The params tests pull a test-only fake host from the production platform tree, through `platform/facts/fake_host.h` and `platform::facts::ScopedFakeHost`. Shipping code should not carry helpers whose only job is to redirect machine facts (procfs, DMI files, CPUID answers) to a temporary folder or a canned CPU. The fake should sit with the other test support helpers. The params tests should keep their current behaviour and read the same faked meminfo, vendor and CPU facts after the move.

Today the params tests include the fake host header from the platform facts tree and build `platform::facts::ScopedFakeHost` in three places. Two of them point the machine facts at a `TempDir` root (one for `/proc/meminfo`, one for `sys/class/dmi/id/sys_vendor`). The third passes a lambda that answers CPUID leaves, so the processor and maker checks can see a chosen max leaf and feature bits. The helper is test scaffolding, but it lives in the platform namespace next to production code.

I am moving it into `tests/support` beside `files.h`, `scoped_machine.h` and `wait_for.h`, in the `test_support` namespace that `TempDir` and `WriteFile` already use. I am not just re-exporting the old name. A compatibility alias would keep the test seam tied to the platform tree, which is the very thing I want to undo. Both constructors have to come across unchanged: one takes a root path, the other takes a leaf/subleaf callable that returns `Regs`. The header swap also lets me put the includes back in order. The xxtea include moves up ahead of the `src` headers, and the new test-support include goes in alphabetically.

Other tests that use the old fake probably need the same rename. The platform facts code probably still needs an internal hook the fake can set, and that hook has to stay reachable from the test tree. The build targets for the test support library need a look too. No new assertions are needed here. The existing cases already cover the behaviour that matters: the meminfo-derived value (including when the file is missing), the CPUID cache reset between cases, and the vendor string read from DMI.